The GUI test harness is clumsy for tests that drag or click on the curve canvas. Each such test has to build its own known curves, reset undo history, show the window, wait for it to appear, and work out by hand where a curve point lands on the scrolled canvas. Scripted tool-window answers also make every test spell out the "OK" result, though answers only ever confirm. I want the harness to offer a known-curve starting state and a point-to-canvas mapping, and tool answers that simply change the state and confirm. Canvas tests then stay short and agree on one fixture.

Right now `ScriptedUi::toolAnswers` holds functions that take `AppState&` and return an int. The runner passes that int back as the window's result, and the answers in the tests just return `kToolOk`. So the int is noise, and an answer that forgets it returns something meaningless. I'll make the answers `void(AppState&)` and have the runner return `kToolOk` itself. A test that wants the real window, or a window closed without confirming, still has `toolActions`, so no case is lost. The source repeats the same "pop the front or fall back" logic for tool answers, tool actions, file answers and popup answers. A small `takeFront` helper with a default covers all four. The header comments get shorter to match: an empty file queue means Cancel, and an empty popup queue means dismissed. The destructor just calls `stop()`, so it can live inline. The header no longer needs `<memory>`.

For canvas work I'll add two members to `TestApp`. `showKnownCurves` gives every channel the same open curve with anchors (56, 200), (180, 150), (330, 120), (567, 250), built with `openDocumentFromAnchors`. It selects channel 0, refreshes in evaluating mode, and resets history so the setup is not an undo step. It then shows the window and expects it to be exposed. That pulls `refresh_document.h`, `QTest` and gtest into the support source. `at(CurvePoint)` turns a content point into a canvas position by subtracting `mainLayout.horizontal.pos` and `vertical.pos`. It reads them on every call, because it must follow the current scroll rather than a snapshot. The coordinates are truncated to int, which is fine for anchors on whole numbers.

Tests that now pass `return kToolOk` lambdas need updating; the export/import test probably just drops them. Worth pinning down: an answered tool window reports OK with its state change applied, and clicking at an anchor's `at` position hits that anchor after scrolling.